A page footer whose text wraps onto several lines does not lay out properly. When a footer element has word wrap and stretch turned on, the footer band should grow upwards from the bottom margin by as much as the text needs. The detail rows should stop above it on every page, and no rows should be lost. This matters for long footer texts such as lists of association names: today they either get clipped or run into the body rows. The setting must also survive saving and reloading the template file.

Stretching already works for body bands: a word-wrapped memo grows its band and pushes the following bands down. The page footer, though, is probably still placed at its design height, anchored to the bottom margin. The body is probably also paginated against that fixed height. So a footer label whose text needs three or more lines either keeps its designed height or grows downwards past the margin, and the last rows on a page can end up underneath it. The cause is that the footer's real height is not known when the engine decides how much room the body has.

I want the footer measured before any rows are placed on a page. Its band height becomes the design height plus whatever the stretching element needs, and the band's bottom stays pinned at the page bottom minus the margin. The body limit then becomes the top of that grown band. Pushing the footer downwards, the way body bands grow, is not an option here, because there is no room below the margin. Measuring per page, and not once for the whole report, also keeps things right if footer content ever varies by page, for example a page number. Elements inside the band keep their distance to the band's bottom edge, so the band grows upwards. I still need to check that wordWrap, stretch and align on page footer elements are written to and read from the template JSON.

The test builds a paged template with fifteen rows and adds a long centred, wrapping, stretching label to the page footer. It round-trips the template through toJson and fromJson and requires at least three pages. On each page it checks three things: the footer is taller than three lines, its bottom sits at the expected offset from the bottom margin, and every row ends at or above the footer's top. Across all pages it counts exactly fifteen rows.